The project's code is spread across several unrelated top-level namespaces. The Nero binding lives in `nero`, the recorder library in `rec::lib`, its tests in `rec::test`, and the application's string ids sit unqualified. These names are short and generic, so they can collide with each other and with third-party code, and nothing shows which part of the product a symbol belongs to. Everything should sit under one project root with descriptive sub-namespaces, including the Nero API types and constants. The application's recorder-list, media-check and size-meter tests should keep compiling and keep checking the same cases.

This test file covers the application side: RecorderList filtering and speed selection, the init-result texts, the fixed library answers, MediaCheck for rewritable discs that hold data, and the SizeMeterModel. At present its anonymous namespace sits at global scope. It names the Nero types and constants through `nero::`, for example `nero::DriveInfo`, `nero::DiscInfo`, `nero::kMediaMaskDvd` and `nero::kMediumKindCdRw`. It compares `recording::InitResultTextId` against bare `kTxtInitOk`, `kTxtInitFailed` and `kTxtInitUnexpected`. Each of those references depends on where the project currently declares things.

The project is moving to a single `bb` root. The recorder library goes from `rec::lib` to `bb::recorder::library`, its tests from `rec::test` to `bb::recorder::test`, and the Nero binding's namespace becomes `neroapi`. The sibling test with the fake Nero module is also to be wrapped in `bb::app`, so this file should do the same. The reason is not only style. Once the application's `recording` code and the text ids are under `bb::app` (probably), an unqualified `recording::` or `res::` written from global scope would stop resolving. Opening `bb::app` around the anonymous namespace keeps those short qualifiers valid without spelling out full paths at every call.

I could keep the file at global scope and write `bb::app::recording::InitResultTextId` and a fully qualified path for the text ids. But the tests are meant to read like client code of the app module, and the neighbouring app test is also to nest in `bb::app`, so I'll match it. The text ids now need a `res::` qualifier. I'll write `res::kTxtInitOk` and so on rather than adding a using-directive, so it stays clear where the ids come from. Where `res` finally lands, whether under `bb` or `bb::app`, is something I still need to check against the header in "res/TextIds.h". Lookup from inside `bb::app` should find it either way. The same applies to `neroapi`: unqualified lookup from `bb::app` walks outward, so it resolves as long as the binding lives in `bb` or at global scope. I should confirm which.

A few edge points. GoogleTest's TEST macro defines a class and registers it statically, and that works inside a named namespace just as it does at global scope, so the test names RecorderList, MediaCheck and the rest stay the same. The anonymous namespace should stay nested inside `bb::app` so the file-local Case structs keep internal linkage. The closing braces need to be in the right order: the anonymous one first, then `bb::app`.

None of the test data changes. The capability, kind and mask values, the expected listed flags, and the expected words " DVD-RW", " DVD+RW", " CD-RW" or nullptr all stay as they are. Only the namespace spelling of the constants and struct types changes. The comments on the cases, such as "one shared bit is enough" and "the medium kind decides", keep describing the same behaviour. Other files need the same treatment: the library's media table and WaitText switch, the recorder drive tests, and the fake module's lambda signatures. Every remaining `nero::` and `rec::` spelling in the project should go. A search for those prefixes afterwards will catch stragglers.

For verification, the tests themselves are the check. The file must compile with no ambiguous or missing names, and every case must pass with identical expectations. In particular, `InitResultTextId` must still map 0 to the ok text, 1 to the failure text, and 2, 3, -1 and 42 to the unexpected text. The filter must still reject a CD-only recorder for the DVD class, as well as readers and recorders the library disallows. If any of these changes result, the rename has altered which symbol a name refers to rather than just its spelling.